Resolving a long dependency list is slower and uses more memory than it should. Every item holds its own small heap-allocated list of dependencies, so building and walking a large set means many scattered allocations. The resolve step also keeps several separate per-item tracking arrays. I want registering, listing and resolving dependencies to run over compact memory. The visible behaviour must not change: the same entry text, the same resolved order, the same handling of duplicate and self-dependencies, and the same cyclic-dependency error message listing the items left.

Right now each Entry in CDependencies carries a std::vector<int> of dependency indexes. SetDependencies tokenizes the "#"-separated list, skips the item itself, and uses an unordered_set of packed item/dependency pairs to drop repeats before pushing onto that entry's vector. GetEntry joins the name with its dependencies in insertion order. ResolveDependencies does an iterative depth-first walk. It keeps two vector<bool> arrays for resolved and on-path, plus a per-entry cursor into the dependency vector, so a resolved dependency is never looked at again.

The cost is in the layout rather than the algorithm. One heap vector per entry means a large list does a lot of small allocations, and the walk jumps between them. The two bit-vectors mean two lookups through proxy bits for what is really a single three-way state. I also want to reserve the output string up front. The joined names plus one separator each is an upper bound, so the string doesn't keep growing. The cycle error currently builds temporary strings with operator+; appending piece by piece avoids that.

A packed CSR layout, with offsets and one flat index array, is the obvious compact form, but it doesn't fit here. SetDependencies can be called for the same item more than once and in any order, so appends to one entry come interleaved with others. So I'll keep a single links_ array of {dependency, next} and give each Entry first/last indexes. Appending at the tail through last keeps insertion order, which GetEntry and the resolve order both rely on. The dedupe set stays as it is, renamed to linked_ so the new array can take links_. In the walk, the per-entry cursor becomes a pending link index that advances along the chain past resolved dependencies. It starts at each entry's first, in the same loop that sums the name lengths. Open/on-path/resolved becomes one byte per entry.

I need to be careful with references. InsertEntry may push onto entries_ and reallocate, so I have to take the Entry reference for the item only after InsertEntry for the dependency has returned. The link also has to go into links_ before I write its index into first or into the previous tail's next. An entry with no dependencies keeps first at -1 and resolves at once. When an entry is resolved its state simply becomes resolved, which also clears on-path. That is what the old code did by setting resolved and clearing onPath. The header needs the new Entry fields with -1 defaults and the Link struct, so {name} and {dependencyIndex} initialise the rest correctly.

Tests should pin down several behaviours: GetEntry text order after several SetDependencies calls for the same item; repeated dependencies and the item naming itself being skipped; case-insensitive matching of names; dependencies that are only registered later as items; and the exact resolved order for a mixed graph. A cycle should still return kE_FAIL, with the message listing every unresolved item in index order, joined by ", ".